Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and some wrapped expressions are split in awkward places. The wanted outcome is code that matches what the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In check_row, the float range test sits on one line that is too long. The FormatDepth ternary has its colon one column off from the question mark above it. In resolve_console_request, the resolve_folder call is wrapped after its second argument, when the whole call fits on a continuation line after the `=`. None of these alters meaning. The only logic involved is the NaN-rejecting negated range test and the depth ternary. Both keep their operators, casts and operands exactly as they are, so NaN still fails both comparisons.

I am not hand-tuning each spot. I want the output to be what the formatter itself gives, and the other files changing alongside show the same style: access specifiers indented by two spaces, long lists of braced initialisers split one per line, and lines joined back once they fit. This file has nothing beyond whitespace to touch. No test needs to change. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences afterwards.